All of the program's settings are dozens of separate global variables: the folder paths, the store mode, every stored text and its typed copy. Nothing ties them together. A test that changes a few of them has to remember and put back each one by hand. Anything it forgets leaks into the next test, and nothing can put everything back to what a fresh installation shows. I want the settings held together as one whole that can be returned to its fresh-install values in one step. Every existing behaviour of loading, saving and the preferences window must stay the same.

Today the settings header declares each value as its own extern global. These include ExeDir, InstallPath, WorkingPath and DefaultDir, CfgStoreMode, the Cfg texts such as CfgEditorFontColor and CfgMainFormWidth, and typed copies such as EditorFontColor, CursorMode and TScreenWidth. The SettingKeys table in the store code points at each of these globals and carries each key's default text beside it. The preferences tests and the store tests read and write these globals directly.

The trouble shows in the test fixtures. The store test's TearDown clears only ExeDir and CfgStoreMode. Yet its tests assign CfgEditorFontSize, EditorFontSize and CursorMode, and the preferences tests assign CurrentEditorWidth and CurrentEditorHeight. Whatever a test touches and does not undo stays for the next test, because nothing can return the whole set to its starting values. Each fixture saves and restores its own short list, and those lists only cover what someone thought of.

I will gather every one of these globals into a single struct with one global instance. Each member gets a default initializer matching what a fresh installation shows before the store is read. ExeDir, the paths and CfgStoreMode start empty, and the Cfg texts start at the same defaults the key table lists. With that in place, returning to a fresh state is just assigning a newly constructed value, so a reset cannot drift out of step with the fields. I considered keeping the globals and writing a reset function that lists each one by hand. That is the same drift problem in a new place. A namespace alone would group the names but still offer no way to reset them. The struct gives both the grouping and the reset for free.

There is one thing I need to watch. The default texts now live in two places: the member initializers and the SettingKeys entries. They must agree, or a fresh state and a store that falls back to defaults will differ. The existing test that loads with no store and checks defaults, such as CfgEditorFontSize being "10" and EditorKeywordStyle being Bold, helps catch a mismatch. Probably every key deserves such a check. The typed copies also need initializers consistent with their texts, for example a colour of 0x880000 for the string-colour text "000088". Any member without an initializer has to be one whose default really is empty.

Everything that names a setting has to change to go through the instance. That includes the SettingKeys table, which takes member addresses like &Settings.InstallPath. Those are still constant expressions for an object with static storage, so the table can stay constexpr. Beyond that, the preferences window, the run window, the editor and the main frame probably read these values too and need the same prefix; I still need to search the whole project for each old name. The store test's TearDown should use the new reset in place of its two clears. The preferences fixture can keep saving and restoring ExeDir and calling LoadSettings, just through the instance.

In this preferences test file the change is purely mechanical. Every read and write of ExeDir, CfgStoreMode, InstallPath, the editor and run-window colours and styles, the sizes and CurrentEditorWidth and Height goes through the instance, with the same expected values. The tests should keep pinning exactly what they pin now. Saving applies only the current page, and cancel applies nothing. Refused sizes store nothing, and a store that cannot be written leaves the user store intact. Those passing unchanged is the evidence that grouping the settings altered no behaviour.